The vacancy-charges test in MarketsTest fails whenever the Kyoto catalogue happens to have nothing free for the stay starting 40 days from today. The catalogue's vacancies change daily, so the test should find a stay that does have vacancies rather than break on data it doesn't control.

Right now vacancyCharges asks for a Kyoto stay starting 40 days from today and requires the status "Success". It then expects every dailyCharge's stayDate to equal today in Japan (UTC plus nine hours) plus 40 days. The catalogue's vacancies vary from day to day, and the days are counted from today, so on some days that one request gets "NotFound". The test then fails even though the charges logic is fine. I want to try successive start days from 40 up to, but not including, 70. I stop at the first status that isn't "NotFound" and keep that day offset. Any other status, such as an error, ends the search, and the QCOMPARE against "Success" still reports it.

The expected check-in date has to follow the chosen offset instead of the fixed 40. Otherwise the stayDate comparison would be wrong whenever the search moves past day 40. If none of the days in the window has vacancies, the test still fails at that comparison, which is the honest outcome. What the test pins down stays the same: the charges come back non-empty, and each stayDate matches the first night of the stay that was found.